When a template refers to a source, field, band, variable or function that the report does not have, that part prints nothing and nobody is told why. After preparation, the report should say what was missing, in translatable text. The print form and the designer preview should show it.

Today Report::prepare fills a LayoutInput with the template, the variables and the sources, then runs the layout. It keeps the template's warnings in m_warnings and the script messages separately. Nothing records the names the layout could not resolve, so a field bound to a missing dataset column prints blank without explanation. I want the layout to collect those misses in a list the report owns, a MissingName vector held in m_missing. I hand the layout a pointer to it through the LayoutInput, the same way the variables and sources pointer are passed. Keeping structured entries rather than joining them into warnings straight away lets callers translate them with their own text lookup. That is why the text accessor takes a translate function, and why the header includes MissingName.h.

Edge cases: the list must reflect only the last preparation. So prepare clears it before laying out pages, even when clearPrevious is false, and loading a new document clears it as well. The print form shows the missing lines ahead of the script messages. The designer status line shows them before the warnings. A test should prepare a template that names an absent field and check it is reported once. It should also check that loading a new template empties the list.